Curve fitting computes its basis weights on its own, apart from the B-spline evaluators. That lets a fitted curve evaluate to something slightly different from what the least-squares solve assumed. Fitting should get its weights from the same arithmetic the evaluators use, so a fitted curve reproduces the values it was solved for.

The evaluator source already has per-degree weight routines, Weights1, Weights2 and Weights3, and Evaluate blends controls with them. Right now they sit in an anonymous namespace, so fitting can't reach them. It probably computes its own basis, and any difference in the floating-point steps shows up as a mismatch between the solve and later evaluation. I'll declare a BSplineWeights(Degree, Knots, T, Weights) in the kelvo namespace of the header and have it switch on degree to those same routines. Exposing one shared entry point is better than copying formulas into the fitter, because two copies would drift apart again. Degree 0, and any degree the switch doesn't list, writes a single weight of 1.
The header comment states the indexing: Weights[i] belongs to control k - Degree + i, where k is the knot that Knots points at. Fitting must index its matrix rows the same way. The fitter's row construction still needs a look so it can be rewritten to call this function. A test should fit samples, evaluate the result through FindBSpline's evaluator at the sample times, and check the values match what the solve produced. It should cover degrees 0 through 3.